The file dialogs behind the prompter always open in the remembered file folder. The profile manager, which is now becoming part of the program, needs to open or save a profile starting in a particular folder, or with a particular file proposed. It also has to turn the program's "(*.tsm)|*.tsm|(*.*)|*.*||" style filters into Qt filters without depending on the main window's sync view. Open and save dialogs should accept an optional starting folder or file path and fall back to the usual folder when none is given. The filter conversion should be usable by any dialog.

Today DialogPrompter::openFileName and saveFileName build a QFileDialog rooted at fileFolder(), which comes from the m_fileFolder callback or is empty. There is no way for a caller to say where the dialog should start. The profile manager, which WindowSyncView is about to talk to through isProfileManagerChanged, clearProfileManagerChanged and selectProfileManagerRow, probably wants to propose a profile file next to an existing one. So I am adding a `start` argument to both virtuals in Prompter. It defaults to empty, so existing callers keep compiling and behave as before. When it is empty the dialog uses fileFolder(); otherwise it uses start. QFileDialog's directory argument accepts either a folder or a file path and proposes the file, which matches what the header comment promises. The default argument is repeated on the overrides so calls through a DialogPrompter reference behave the same way.

qtFileFilter currently sits in the sync-view source and uses that file's local fromView helper. The dialogs need it too, so I am moving it next to the prompter and declaring it in the prompter header with the string_view include. It no longer has fromView, so it converts with QString::fromUtf8, using the view's data and size instead of assuming null termination. The logic stays the same. It walks description/pattern pairs, stops at the empty pair that the trailing "||" produces, turns ';' into spaces, and wraps the patterns in parentheses unless the description already contains one. The old declaration and the QStringList include leave the sync-view files.

The fake prompter in the tests must match the new signatures. It should record filter, suffix and start for each dialog so tests can check what start folder or path and filter the profile manager passes. Filter tests should cover a description that already holds "(" and the "||" terminator.